The stand-alone feed driver, which takes commands on standard input, cannot reproduce two situations that the overlay has to handle. It cannot load a track whose waveform the cache failed to store, so the overlay's path for in-memory-only waveforms goes unexercised. It also cannot add set list entries while running: the set list it publishes is always empty. I want stdin commands that load such an unstored track on a deck and that add a set list entry for a track starting now, so both cases can be driven and watched live.

Today every deck's waveform comes from `writeCacheFile`. It builds the whole cache-file payload in a `juce::MemoryOutputStream` (a header of six words ending in the point count, then points, then one colour per point from the deck's row in `colours`) and writes it with `replaceWithData`. The tick loop declares its own `setlist::Entries setList` and passes it, never filled, to `builder.make`. So neither a track that exists only in memory nor a growing set list can be shown.

For the unstored case I need the same bytes without the file. The cleanest way is to split the byte building out of `writeCacheFile` into `cacheFileBytes (deck)`, which returns the stream's `MemoryBlock`. `writeCacheFile` then only resolves the file, creates its directory and writes those bytes. A new `keepInMemoryOnly` hands the same bytes to `UnstoredWaveforms::getInstance().add`, keyed by `waveformIdForTitle (title)` as a string, wrapped in a `shared_ptr` to a const byte vector. Both helpers sit above the byte builder in the anonymous namespace, so `cacheFileBytes` needs a forward declaration. I could instead give `writeCacheFile` a flag, but two small callers of one byte builder read more plainly and keep file I/O out of the memory path. The "unstored" command mirrors "title": it parses the deck, ignores anything outside 1 to 4, sets the title, registers the bytes and marks the deck changed. The deck then reloads through the same path as a normal title change, with no cache file on disk for that id.

For "entry", the set list has to be reachable from the command thread, so `setList` moves up beside `wanted` and is guarded by `lock`. That is probably the same lock the title handler already holds when it touches `titles` and `changed`, but I want to check. The entry uses `juce::Time::currentTimeMillis()` as its start, the deck clamped with `jlimit (1, 4, deck)`, the rest of the line as title, "Artist N", "Album" and 124.0. It goes in through `setlist::insertInStartOrder`, not a plain append, so the list stays in the order the real writer would keep. Clamping rather than rejecting the deck means a mistyped deck still produces a visible row.

Inside the tick loop I keep a separate `shownList` and copy `setList` into it in the block that already runs under the lock, next to the `wanted` and `changed` handling. `service.publish (builder.make (...))` then reads the copy outside the lock. That keeps the measured publish time free of lock waits and stops the command thread from changing the vector during `make`.

Edge cases: an "entry" with no title after the deck yields an empty title from `fromFirstOccurrenceOf`, which is acceptable for a driver. Loading the same title as unstored twice just adds the same id again, and how `add` treats a repeat still needs a look. The header comment gains both commands so the usage stays self-describing.

A test through this driver should pin down three things. A deck loaded with "unstored" gets its waveform even though no cache file exists for that title. Entries appear in the published state in start order. The stats output keeps working, with publish time unaffected by commands arriving mid-tick.